In the threads test that checks every thread sees what one thread sees, the failure bookkeeping is muddled. It keeps both a mismatch count and a "first" mismatching part, but that part is whichever write happens last, so the name misleads. The test should keep one plain record that both flags failure and names an example part.

Right now each of the kThreads workers runs every part for kRounds rounds. On a mismatch it bumps the `mismatches` counter and stores k into `first_mismatch`. Nothing keeps the first value. Every later mismatch, from any thread, overwrites it, so the name claims an order the code does not give. The count is used to decide pass or fail and is printed by EXPECT_EQ on failure, and the message already says "e.g. part", so the exact number adds nothing. Two atomics that must agree are more state than the check needs.

I'll fold both into one atomic that starts at `parts.size()`. That value can never be a real index, so it works as the "no mismatch" sentinel. Any thread that sees a difference stores its k there. The inner loop becomes one comparison and a store. Last-writer-wins between threads is fine because any mismatching part is a valid example. After the joins, the expectation compares the atomic with `parts.size()`, and the message prints it. On failure that is a real part index, and on success the message is never shown. The comment on the declaration should say it holds the last part seen to differ, so nobody reads it as the first.